The bytebeat engine needs to install its callback into the shared settings without depending on the runtime. Today the only way to install it lives in the runtime library, so the engine has to reach up a floor. The installer should live with the shared settings instead.

The shared header already holds the words the runtime shares with lower floors and the audio thread: the settings record, kel_ticks, kel_quit and kel_is_quit, and the runtime clock. The settings record includes callback_skreel. The only function that stores into that slot, kel_set_skreel_callback, sits in the runtime beside kel_enable_synth and is declared in the runtime header. So the bytebeat engine cannot install its own callback without linking the runtime. I will keep the name and signature and move the one-line body next to kel_quit in the shared source. It still stores atomically into kel_settings.callback_skreel, and a null pointer still removes the callback.

I move the declaration into the shared header, documented as a main-thread call that the audio thread picks up at its next buffer. I will also widen the header's opening comment to name the quit request and this installation. The runtime header keeps a pointer comment saying where the declaration went. Existing callers that include only the runtime header probably need a look to confirm they still see the declaration. A test should build the engine against the base library alone, install a callback, and check that callback_skreel holds it. It should then pass null and check the slot is cleared.